Tab and Backtab going round only the widgets of one area, skipping the rest of the window's focus chain, works today only for the modal layer. Other parts of the interface need the same confined focus walk, and it should behave identically everywhere.

Today ModalSurface::focusNextPrevChild walks the window-wide focus chain itself. It starts from the application's focus widget, or from the surface when the focus lies outside it. It skips anything not inside the surface, not visible, not enabled, or without Qt::TabFocus. It focuses the first match with TabFocusReason or BacktabFocusReason, and stops once it comes back round to where it started. It returns true even when it finds nothing, so the key never leaks out of the layer. Copying that loop into another area would let the copies drift apart. So I am moving it into the keyboard focus helpers as a free function that takes the area as a reference, keeping the same checks and the unconditional true. ModalSurface then just calls it.

The subtle cases stay as they are. Focus outside the area starts the walk from the area itself. An area with no tab stops leaves the focus unchanged but still swallows the key. Because Qt's focus chain is circular, the loop ends when it returns to its start. The modal surface file needs the keyboard focus header. The existing root navigator test, where repeated Tab keeps the focus inside the dialog, should keep passing. That pins the extracted behaviour.